When a work report line closes an open planned repair chosen on the card, that close happens apart from storing the line. Today the program remembers the chosen repair only by its description and executor text, and closes it in the in-memory list after the line is written. A line that is refused can still leave the repair marked closed, and the close is not written together with the line. A stored line and the repair it closes should either both happen or neither. Repairs posted by lines should reach the planned repairs file at once, not only when the list is saved at the end of the command.

Right now WorkReportsState holds ChosenRepairDescription and ChosenRepairExecutor. After the line is stored, CloseChosenRepair walks PlannedRepairList and matches open repairs (states P, T, M, S, J) on machine code and description. A repair whose executor differs from the chosen executor text becomes "T". Otherwise its Code becomes "Z"; either way PlannedRepairPostedFlag is set. Matching on text is loose, since any open repair with the same machine and description gets closed. The close also sits outside the step that writes the line. I want the card's Save to decide the close up front, so the state records which repairs were closed.

For each one I keep its position in the file and the record before and after the close. That becomes a ChosenRepairClose, held in a vector. The line's step can then write exactly those records under its lock, next to the line. If the line is not stored, the before copies put the list back the way it was. Holding the position, not just the text, lets the step rewrite the right record even when another program has changed the file in the meantime.

The planned repair record header has to be included here. CloseChosenRepair goes away, and StoreAndPost has to post as a single step.

Tests should pin these down:
- A refused line leaves the repair open, in the list and in the file.
- A stored line writes the closed repair into the file straight away.
- Saving the list at the end keeps both what the lines posted and what another program changed.